Add an on-screen diagnostics overlay that a player or developer can toggle with a key (F3 by default, changeable through "overlayKey" in project.json). It should show frame timings, how much is being drawn, and the latest warnings and errors. It is drawn every frame, so it must not add steady per-frame heap allocations. The existing allocation check should show whether it does.

This program counts heap allocations during steady frames. Today it reports protocol and renderer counts for a mixed frame of sprites, extended sprites and texts. Nothing measures the new overlay. The overlay's figures change every frame and its medians are refreshed every 30 frames. The median path matters most: `FrameStats::Summarise` built fresh vectors on each call. I am giving it an overload that reuses a caller-held scratch, so the overlay can keep one and stop allocating after the first refresh. Recent log lines are likewise kept in fixed buffers behind a mutex rather than in strings, which should keep the copy made at each draw off the heap.

I am adding a block that runs the same frame as the main loop with the overlay shown. It clears the snapshot, feeds the lines, draws the snapshot, draws the overlay with `CountDrawables`, then presents. Measuring the overlay alone would miss how it behaves on top of a real frame. Before the loop I log one error so the overlay has a problem line to draw. Each frame records a sample whose values vary, so the numbers drawn keep changing. The first 40 frames are a warm-up, so every digit has been drawn once and the scratch has been taken. After that I count allocations over frames 40 to 159, which is 120 frames and spans several median refreshes. The program prints the count rather than asserting it, so a regression shows up in the output.